When a user has pulled a catalogue update into their own data folder, the next program start after a package update can quietly overwrite that newer catalogue with the older one shipped in the installation. The user loses data that is newer than the package. What we want is this: a catalogue the user's own update brought stays in place when the installed package has no stand or an older one. A newer installed stand should still replace it. The stand of the two sets must then agree.

Today UserDataFolder::update walks the installed folder and compares each file's fingerprint with the record of what was copied last time. Any installed file that changed since then is written over the user's copy. The only exceptions are the user's own files (orba.lst, the .ntz notes and the like), which isUsersOwn lets through. Catalogue files such as orb32.dat are not among them. So once a package update changes orb32.dat, the user's newer catalogue from an online update is replaced, even though the signed list in the user folder carries a later stand.

I don't want to add the catalogue to the user-owned set, because then a genuinely newer package could never reach the user. Instead I compare the stands of the two folders through UpdateManifest::standIn. The user's set wins when it has a stand and the installed one has none, or has an earlier one. In that case I skip every file an update brings: the published files, the signed list itself and its signature. That way the list, the signature and the catalogue stay consistent with each other. The record should still take in the new fingerprints so the same package isn't reconsidered next time. That means the record gets written whenever it differs from what was read, not only when something was copied.

The test should cover three cases: a package without a stand, a package with an older stand, and a package with a newer stand. In the first two, orb32.dat keeps the user's updated bytes and the two stands differ. In the third, the package bytes arrive and both folders report the same stand. The test support also needs a plain writeFile/readFile helper, alongside the server helpers for later update tests.